When importing a SoundFont with the `norvkeys import` command, there is no good way to see which presets a file contains, or which one is taken when no `--preset` is given. Failures such as a preset with no piano-like regions or a truncated file also need to name the source file. That matters when several files are imported in a batch. A failed import must not leave a partial instrument file behind in the output directory.

Users of the import command need to see a SoundFont's presets before they pick one, so `--list` should print each preset's bank:program, a count (the drums row shows 0 and the piano row shows 4, probably regions), and its name. The preset taken by default should be marked "(imported without --preset)". Errors from the importer probably lack the file name today. I want the message prefixed with the source file's name, for example "piano.sf2: preset 128:0 'Drums' has no piano-like regions". A truncated file should report that the RIFF header claims more data than is present. Any output, including a Drums.wti, is written only after a successful import, so that a failure leaves the sets directory absent or empty.

The test builds a synthetic SoundFont from TestPianoSpec and checks several things. The list command exits 0 and shows the exact column layout for both presets. Importing bank 128 preset 0 fails, names the file and writes nothing. A copy cut to 3000 bytes fails with the header message, also prefixed by its name. I match on substrings of the output, not the full output, so the test stays robust, but I keep the column spacing exact because the listing format is what users read. The command-line code and the importer's error paths both need changes, and those still need checking.